Code that builds an answer from the file cache (file info, a document, a sibling count, a compressed copy) has no way to tell whether a later answer would come out the same. It must rebuild every time, because nothing says whether the cache's contents changed in between. Nothing says either whether an answer rested on a direct look at the file system, for a path the cache cannot watch or that does not exist, which nothing would report as changed. We want the cache to expose both facts cheaply, so callers can safely reuse answers and know when they can't.

Today FileCache answers from its entries when it can. Add makes an entry (evicting old ones past kMaxEntries), Open fills in the document and may evict past kMaxBytes, FindSiblings records a sibling count, Coded makes and keeps compressed copies, and DropCoded and Remove throw things away. When there is no entry, because the path is missing or not watchable, Info, Open and Siblings go to the file system and keep nothing. Coded gives back nullptr when it has no entry, when the served file is not the entry's or when the coding is Identity. None of this is visible from outside, so a caller cannot tell a stable cache from a changed one.

The simplest signal is a monotonic counter of changes. A caller notes the counter, builds its answer, and later compares: if it has not moved, any answer made from cached facts alone still holds. I prefer this to hashing the contents or registering callbacks. It costs one increment per mutation and needs no bookkeeping of who is listening. A second counter covers lookups the cache did not answer itself. A caller that sees it move while building an answer knows the answer depends on something no change will report, and must not reuse it. I bump the change counter wherever the held state moves: in Add, Remove, DropCoded, once Open has set the file and tag, after FindSiblings sets siblingsKnown, and in Coded when codedTried is set. The direct counter goes on the file-system fallback in Info, on Open when no entry could be made (missing paths included), on Siblings' fallback to SiblingsOnDisk, and on Coded's early nullptr return.

Kernel reports matter too. Entries the kernel reported as changed are dropped only when pending changes are applied, so Version() must call ApplyChanges when mustCheck_ is set before it returns the count. That means it cannot be const. DirectLooks can be.

Edge cases. Remove calls DropCoded, so one removal moves the counter twice. That is harmless, since only "moved or not" matters. Eviction inside Add and Open goes through Remove and counts. A compressed copy larger than codedLimit_ is handed back but not kept, and codedTried is cleared again. The counter has already moved when codedTried was set, and I also count this as a direct look, because that copy would be made afresh next time.

Tests should pin down a few things. Repeated Info or Open of a cached, unchanged file leaves Version() still. Touching the file and then calling Version() shows a new value, through the applied kernel change. Eviction by count or bytes moves it. A lookup of a missing path bumps DirectLooks but not Version. A first Coded call moves Version, a repeat does not, and an oversized copy bumps DirectLooks every time. I still need to check whether any caller should start using these counters now.